A server's name, host, port and password can only be changed from the window's tab bar and connection bar. The web console cannot edit them, so its owner cannot repoint or rename a server remotely. Renaming, readdressing and setting a new password should go through the same one-step settings apply as everything else. A bad port or an empty name should be refused before anything changes. The stored password should never be shown back.

Separately, the web console's listen address currently accepts any host name. It should accept only an IP address or "localhost", because listening needs an address.

Today `EngineCore::settingsValues` fills in the tab name, timers, server settings and events, but nothing about where the server is. `applySettings` writes IRC, web, global and per-server settings and never touches the name, host, port or password. A front end that only speaks settings values, like the web console, cannot move a server. I want `SettingsValues` to carry a connection part with the name, host, port as text, an optional new password, and a flag that only says whether a password is held. That way the password itself never leaves the engine.

Ordering matters. `applySettings` already writes the IRC config before reaching the server. So I check the server's connection values at the very top, when `m_servers.valid(k)` holds. The port text must parse, using `NumberText`'s own refusal if it doesn't. It must lie from 1 to 65535, and the name must not be empty. Only then do I write anything, so a bad address changes nothing. Near the end, after `s.applySettings` accepts the server settings, I rename the server and set its endpoint. When no new password is given, `value_or(s.password())` keeps the current one. I only call `rename` when the name actually differs, because renaming to the same name would probably drop the player count from the tab caption.

The web listen address check, `isAddressOrHostName`, lets any well-formed host name through. A listening socket needs an address, and a name may resolve to several addresses or change over time. I narrow it to `isListenAddress`: an IP address that `QHostAddress` parses, or "localhost" in any case. The refusal text in `applyWebSettings` and the config checker's message both need rewording to match.

Tests should pin down several things. A connection change applied through the engine shows up at once in the window's connection bar, but only for that tab. The bar's own edits still keep the cursor where the user is typing. Through the web API, a refused port changes nothing, and a read shows only whether a password is stored, never the password itself.